When a player turns vsync on but the display's driver cannot wait for the refresh, the game quietly paces itself and the player sees tearing with no explanation. The game should print a short note to stderr naming the requested vsync mode and saying that the driver cannot wait for the refresh and the steps keep their own 16 ms. A setting that looks ignored is then explained.

Right now main builds an SdlPresentClock from the window handle and passes StartPacing's result straight into a Pacer. The vsync choice comes from the command line, or from the settings if the command line does not give one. The PacingPlan that StartPacing returns already carries swapWait. When the driver cannot block on the refresh, this is presumably SwapWait::None, and in that case the steps time themselves. Nobody looks at swapWait, so a vsync request that falls back this way gives no sign at all.

I'll move the display clock, the StartPacing call and the check into a small helper beside the other loop setup helpers, so main stays one line. The message fires only when vsync is not Off and swapWait is None. When vsync is Off, None is expected, and warning then would be noise. The text uses NameOf(vsync), so I should check that NameOf exists for VsyncMode and returns a C string for %s. A test would pin down that the note appears for a non-Off mode with no swap wait and does not appear for Off, but stderr from main is probably hard to capture, so checking by hand may have to do.